The item utilities tests check the "rebuild needed" signal after a merge by reading an in-memory run-state value that the test fixture itself seeds with "Y". That proves nothing about what a later firm opening will see. The tests should instead check the clean-shutdown flag stored in the firm's own row of the system table. A refused merge must leave that stored flag untouched. The stock-group merge test should also stop depending on the demo firm having exactly four items, and should write product rows the way the program does.

Today the fixture sets `kx::rs::CCH2` to "Y" in `SetUp`. The merge test then expects `CCH2.text()` to be "N", and the refusal test expects it still to be "Y". Both checks read a value held in memory for the session. If the merge code marks the firm for a rebuild somewhere durable, such as its row in sysmain, those assertions test the wrong thing. The "Y" seeded in setup is also a value the test makes up. The demo firm does not put it there.

Where the flag should live is the firm's row in sysmain, column CH2, and the row is found by its VN code. So the fixture needs the run state a real firm opening would leave behind. That means setting `rs::XVN` to the firm's code ("cA" for the demo firm) instead of seeding `CCH2`. I will add a small static helper, `cleanFlag()`, that remembers the current work area and selects sysmain. It locates `VN = 'cA'` and returns `CH2`, or "?" when the row is missing, so a missing row fails loudly rather than passing as blank. Then it restores the area. Putting the area back matters because the tests go on using `product` and the other tables by area right after the call. The items utilities source now pulls in `core/runstate_firm.h`, which fits the merge reading the firm code from run state. I still need to confirm that `mergeCodes` really writes CH2 through that row.

For the merge test, the final check becomes `cleanFlag() == "N"`. For the refusal test, I won't hard-code a starting value, because the demo firm's stored flag is whatever its data says. I take `cleanFlag()` before the refusal cases and compare afterwards, with the message that no rebuild is asked for. This pins down the property that matters: a refused merge never touches the stored flag.

The stock-group test has two weak points. It writes IGP3 and IGP5 across every product row while holding no lock. The `append` helper in this fixture locks and unlocks around its own writes, so the bulk loop should do likewise. I will put `kx::FILELOCK()` before the loop and `kx::UN_LOCK()` after the commit, using `core/locking.h`. The test also asserts a count of 4 for both groups, which ties it to the demo firm's current item list. The loop assigns every row a group, "C0001" when IIC is at most "00002" and "C0002" otherwise, and sets every IGP5 to "L0001". So after merging C0001 into C0002 the correct expectation is that every live product row carries C0002 and still carries L0001. I will count with `kxtest::liveRows("product").size()` and compare both counts against it.

Edge cases: if the sysmain row for "cA" is absent, `cleanFlag()` returns "?". The merge test then fails on "N", which is the correct result. The refusal test would compare "?" with "?" and pass, so it guards only against a change, not against a missing row. That is acceptable because the merge test covers presence. Deleted product rows are excluded by `liveRows`, and they should also be skipped by `rowsNaming`. That probably holds, but I need to check it.

The rest of this file's edits are tidying only. The include order puts `support/tables.h` after `support/nodes.h`, and the long `append` initialiser lists get one field per line. These leave behaviour unchanged.